Opening hostile workbooks needs to fail cleanly instead of eating memory. A small .xlsx whose sheet part inflates a thousandfold should be refused with an error naming that part. This must hold both when the zip directory declares the true sizes and when it lies about them. A single cell whose text grows without end should also be refused, with a message like "cell value too long in <sheet>". None of this may reject honest large sheets. A sheet of many megabytes of tightly packed, highly compressible rows must still open with every row and cell intact.

The hostile-input suite already checks one case: a sheet padded with 40 MiB of blanks is refused with "inflates too much". Nothing yet covers a small file built to inflate enormously. Nothing covers a directory that understates its sizes, and nothing covers one cell whose text keeps coming. The sheet reader collects a cell's text into `value_` as it arrives. Until now nothing there stopped it from growing. I am giving it a single place that checks the running size against the shared text limit and throws "cell value too long in " plus the sheet name.

For the inflation cases I want two real fixtures, bomb.xlsx and bomb_lying.xlsx, produced by a script next to the other fixtures. One has honest directory sizes and should be turned away before any inflating. The other lies, so it must be caught by counting bytes as they come out. Both should fail with the same message naming xl/worksheets/sheet1.xml. I assert on that whole phrase so a refusal for some other reason does not pass. I still need to confirm the fixtures are generated and sit where `excel_tests::fixture` looks.

I test the cell limit below the workbook level. I build a `SheetEvents` over a small counting sink, wrap it in an `XmlStream`, and feed the text myself. Going through a zip would be the wrong route. A megabyte of '7's compresses so well that the inflation check would fire first, and the test would never reach the cell limit. Feeding directly also avoids writing a huge file. The head holds one normal cell A1, then opens B1 as either a `str` with `<v>` or an `inlineStr` with `<is><t>`, since both paths collect text. I then push up to 65 pieces of 1 MiB and expect the exact message before they run out. The sink must have seen exactly one cell. That shows A1 was delivered and the oversized B1 never was.

The counterweight is a test showing the guards leave legitimate sheets alone. 700000 rows of `<row><c><v>0</v></c></row>` come to over 16 MiB, larger than the pieces the reader is fed. They also pack very tightly, which is what a crude ratio check might mistake for an inflation attack. The cells carry no `r` attributes, so positions must be inferred. The test checks the used range has exactly 700000 rows, that the last row's column A is a number, and that its column B is empty.

This file then needs the sheet-events and XML-stream headers. The long-construct handling in the XML reader and the reworked number parsing are covered by their own tests elsewhere. Here I only pin the behaviour a user opening a file would see.